On Wayland the main window does not hold its fixed 561×411 size. The compositor can configure another size, for example when the user presses the maximise button in Qt's title bar. The window should keep its own size, return to its normal state, and let the program carry on working.

Right now BuildLayout calls setFixedSize with the form's client width and height. That sets the minimum and maximum on the widget and, in practice, is enough on X11 and Windows. Under Wayland the compositor is free to send a configure with a different size or a maximised state. The Qt title bar still offers maximise, so a fixed size alone probably does not stop the window from being configured maximised or resized for a moment. I want a small helper object, FixedWindowSize, owned by the form (constructed with `this` as parent), that pins the size and reacts when the window is pushed into another size or state by putting it back. Keeping it as a separate class keeps the form's layout code unchanged and lets it be reused or tested on its own.

The Wayland test should wait for the size rather than expect it at once, because the first configure can differ. It should then request Qt::WindowMaximized and check that the window goes back to no state at 561×411, stays visible, and still scores an answer. The projector-scaling test probably also needs a look, since a scale that is not whole can round the screen size by a pixel.